Two translatable error messages in ManagerReporting, the missing-achievement-data error and the internet-unavailable error, have continuation string literals that sit out of line with the opening literal after the class-qualified tr call. The wrapped text should be aligned again so the code reads consistently and passes formatting checks.

In saveAchievementToReportLater and reportSaved, the error text is built with ManagerReporting::tr, and the message is split across adjacent string literals. The continuation lines are indented as if the call were shorter. That probably dates from a plain tr call that later gained the ManagerReporting:: qualifier without the wrapped lines being re-indented. The behaviour is fine. The compiler joins the literals, and the .arg substitutions and error codes 5 and 4 are unaffected. It is only the visual alignment that is off.

My plan is to indent each continuation literal so it lines up under the opening quote of the first literal. I won't change the literal text, because that would alter the translation source strings and force translators to redo them. I'll leave the .arg chains and ownError arguments where they are. A test needs nothing new. The existing behaviour and the translation extraction should produce identical strings, so checking that the formatter reports no diff for the file is enough.